The main window is tied to the panel's internals. Its menu items, the Connect action, the key buttons and the Device menu entries all call the panel's command dispatcher directly. The connection's handler for a finished connect also carries on with the end of start-up and the tail of a Connect command. On top of that, a set of one-line helpers only pass calls through to the connection controller. The window should simply report what the user did, and the panel should decide what happens next. User-visible behaviour must stay exactly the same.

Today the window is not a self-contained view. In the window's AddItems, each menu action's triggered signal goes through a lambda that captures the Panel and calls DispatchCommand. The Connect action, the key buttons from MakeButton and the Device menu's port and recent-device items do the same. The window therefore has to know the whole command table, and the panel has no single place where it learns of a user command. The same pattern shows in the connection wiring. OnConnectFinished updates the title and link state, and it also checks connectTailPending and startUpPending and runs FinishConnectCommand and FinishStartUp. Those start-up and command-tail steps have nothing to do with showing connection news.

I want the window to speak only in signals: commandTriggered with an id, shown, clientResized, deviceMenuAboutToShow, and a close guard it can ask before closing. All of that gets connected in one place on the panel side, WireWindow, right after CreateMainWindow. Buttons and dynamically added Device menu items then go through panel.window->Trigger(commandId). That way every user command reaches DispatchCommand through the one signal and not through scattered lambdas. Keeping the dispatcher out of the window also lets me test the window by listening to its signals. The close decision stays MayClose, now handed in through SetCloseGuard, so the window still asks rather than decides.

I could leave the follow-up steps inside OnConnectFinished, but that keeps the connection wiring coupled to start-up. I prefer a separate WireStartUpSteps that connects to ConnectionController::connectFinished on its own. I call it after WireConnection, and both handlers share the same sender and receiver. That means OnConnectFinished should still run first, and the title and link state are shown before FinishConnectCommand or FinishStartUp runs, as now. Each flag is cleared before its step runs, so one outcome fires each step at most once. If both flags are set, the connect tail still runs before the start-up finish, matching today's order.

The forwarders Connect, SendKey, PortNumberShown and ToggleAutoReconnect add nothing over calling panel.controller directly, so I drop them and their declarations. Their callers need updating: ConnectCommand, FinishConnectCommand, DispatchCommand's key and auto-reconnect branches, OnWindowShown, FinishStartUp, ApplyDisplayMode and ConnectToChosenDevice. The files that now touch the controller directly need its header. The toggle must still read panel.connection.autoReconnect and pass its negation.

ShowMessageBox and PostCommand also leave this file. The window now includes QMessageBox and QMetaObject, so this behaviour probably moves there. I still need to check every remaining caller of both, including the messageBox override hook on Panel that tests may rely on, so nothing is left dangling or silently loses its queued dispatch.

A test should check several things. Emitting commandTriggered with a key id sends the mapped key through the controller. Trigger from a button reaches the same path. With connectTailPending set, one connectFinished runs the layout, the mode key and the relayout timer exactly once and clears the flag, and a second outcome does nothing. The same holds for startUpPending. The close guard's answer decides whether the window closes while logging or recording.